When the operator taps beside an open window, or the main window is brought forward, only the operator's window returns on top. A guest's half-typed share or log-in window, a panel or dialog opened from it, and a progress line get covered, which can leave a touch-only booth with nothing to tap. All open windows should come back in order with the keys in the right place. Holding F11 should also switch full screen once, not flicker.

Today the focusWindowChanged handler in AppController raises and activates only openOperatorWindow(). bringWindowForward raises Preferences, the green-screen window and any modal widget by hand. Guest windows, progress lines and panels opened from other windows are missed. Raising a window on its own also puts it over the panel it opened. I want one MainWindow::raiseOpenWindows that both callers use. It takes the visible top-level windows that take keys or float, other than the main window itself. It orders them as the X server stacks them, using Qt's list where the server cannot be asked. Each panel or dialog is raised after the window it was opened from, and floating messages go last. It returns the window that should get the keys, with a visible modal winning. The focus callback runs on a zero timer and checks first that the main window still has focus.

F11 held down probably arrives as repeated presses, and each one toggles full screen. I'll keep the X server time of the last F11 release and swallow, in eventFilter, a press that is really a repeat. Tests should send key events with chosen server timestamps: a repeating press must switch nothing and a fresh press must switch once. They should also check that a tap on the main window brings a panel back over its own window.